Several forms each keep their own private copy of a helper that positions a widget from twip coordinates, and one also keeps a private font helper. The copies are identical and can drift apart. Widget placement from twips should go through one shared routine that every form uses. The result should look exactly the same, and the duplication should be gone so future forms don't copy it again.

Each form file defines its own anonymous-namespace place(w, left, top, width, height). It converts all four twip values with Twips::toPixels and passes them to setGeometry. FrmSelDir, the FrmNew card setup and controls, and FrmMainData's strip all carry the same body. FrmMainData also has a local designFont that builds a QFont from a family name and sets a fractional point size. Nothing is actually broken. The cost is four copies of one line of logic. Any tweak to rounding or geometry would have to be made four times.

The natural home is the Twips namespace, since place only wraps Twips::toPixels. So I add Twips::Place with the same signature and the same per-argument conversion, and delete the local copies. FrmMainData calls a shared DesignFont in place of its designFont. I still need to check where that function is declared and make sure its header is included. Negative offsets such as the -15, -15 on ThumRow must come out as before, so Place has to convert each value separately and not compute right or bottom edges. A test should place a widget at a few twip values, including negatives, and check that its geometry equals the toPixels result for each argument. Any other form still defining its own place also needs a look.